Many of our parameterized test files each repeat the same lambda to turn a case's name field into the test name. Keep one shared naming helper for this, so every suite names its cases the same way and a fix lands in one place.

Today each INSTANTIATE_TEST_SUITE_P in these test files passes its own generic lambda, [](const auto& info) { return std::string(info.param.name); }. That covers the IBAN check cases here and the same lambda in the SQL dialect, JSON, ODBC escape, CLI, UI backend and Qt gesture suites. The code is identical in every place, so the copies can drift, and any change to how names are formed (such as cleaning up characters gtest rejects) would have to be made in each copy. I'd put one callable, orv::test::named_case, in a support header, support/case_names.hpp, and pass it as the name generator.

It has to stay generic over the param type, because each suite uses its own case struct: CheckCase, PassCase, LineCase and the others. It probably needs to be a function object or a template usable as a value. A plain template function can't be passed without its arguments, so that is worth checking. Each file also needs the new include. Test names should not change, so the test IDs that gtest lists should come out the same as before.